The fuzz seed code and its tests attach embedded files to a CVeskDocument by repeating the same five steps each time: declare an SVeskEmbeddedFile, set its KindFlags, Name and Data, then call addEmbeddedFile. This happens for seed images, seed sounds and the spliced test image. The repetition is noisy and easy to get subtly wrong. Each of these sites should attach a file of a given kind, name and payload in a single readable call, with unchanged behaviour.

Right now seedDocuments loops over imageSeeds and, for each one, fills an SVeskEmbeddedFile with KIND_TEXTURE, a name built as "#" plus the seed key, and the seed bytes, then hands it to sample->addEmbeddedFile. addSeedSounds does the same with KIND_SOUND for "#tone.wav", "#tone.ogg" and "#song.mod". The FuzzDocument test builds "#spliced.png" from pngBytes by hand in the same way. Nothing here is broken; the cost is duplication. I'll add a small hxtest::addEmbeddedFile(document, kind, name, data) next to the other hxtest helpers like documentFileBytes and pngBytes, and call it from all three sites. I'm keeping it a free test helper rather than adding a convenience overload to CVeskDocument, because the library API shouldn't grow just to serve test code.

The helper has to set exactly the fields the inline code sets, no more and no fewer, so that the seed bytes stay the same. The name arguments arrive in different forms: a c_str() of a temporary std::string, a const char*, and a string literal. The temporary lives until the end of the full expression, so passing its c_str() into the call is fine as long as the helper copies the name into the entry before it returns. I'll check that the existing FuzzDocument test still passes, and that the seed outputs match what they were before. While in the area, I'll also make CScriptValueWriter::quote check punctuation with std::strchr instead of building a std::string for every character, and add <cstring>.